The echo file carries includes for <algorithm> and <numbers> that it no longer appears to need, which adds noise. Separately, the load and resistance factor summary header in EchoLrfdLoads uses terse column labels such as "Spec", "M RF" and "V RF", so a reader cannot easily tell what each column holds. The file should drop the dead includes and say what the header's columns mean.

The file includes <algorithm> and <numbers>, but the echo routines probably no longer call any standard algorithms or use std::numbers constants. The LRFD code forms the values, and the echo only prints what it returns. Before I drop both headers I still need to search the file for anything like std::max, std::sort or std::numbers::pi. Leaving a header in place that nothing uses costs little, but it suggests a dependency that is not there. The build is the real test: the file has to compile cleanly without those two headers.

In EchoLrfdLoads the summary table header runs from DL through Spec and then M RF and V RF, with no explanation. The label "Spec" in particular is easy to misread. I'll add a short comment above the header lines instead of renaming the columns, because changing the printed text would alter the report format that users and any reference output compare against. The printed strings stay exactly as they are.